The frame's command states only stay current when a command goes through the frame itself. When a background collection finishes, its result is handed back to the UI thread. The document state it changes, such as the lock being released, should then show up at once in the toolbar and menus. Today nothing in the frame tests pins this down. After a worker posts back, Lock should uncheck and Record should become enabled again. The recent-file entry should also be disabled while the current file is on the list. Tighten the frame tests so these stay true.

The frame now sends transport commands through the session, which announces what it changed. File new and open no longer call the view's initial update directly; that belongs to the core. QueryCommand now asks the core whether it IsCollecting. The existing CommandsFollowTheDocumentFromEveryEntry test checks commands driven from the frame, edit controls and the toolbar. It never covers a change that arrives from another thread, and that is exactly the route a finished collection worker takes.

I want a test that starts a real std::thread. The thread calls PostToOwner on the view's host, which is why the test needs the QtHost header. The posted closure clears Doc().m_bLock and publishes kChangeTransport on the session's Changes(). After joining the worker, the test waits up to 5000 ms with QTest::qWaitFor until the Lock action is unchecked, then checks that Record is enabled. Polling is needed because the post is asynchronous: the closure runs only once the event loop runs, so a direct check right after join would still find Lock checked. The test proves two things at once. The post really lands on the UI thread, since the document is touched there. And the frame follows a published change, not only its own dispatches. I probably still need to confirm that the frame subscribes to session changes and calls UpdateCommandUi from that subscription.

While I'm in this test, I also want to assert that kCmdRecentFile is disabled while tone.wav is open, since that file is on the recent list. Separately, the rule-binding loop in MenusKeysToolBarAndStatusBar nests an EXPECT_TRUE inside if inside for without braces. I'll brace it, so the macro's own branching cannot pair with the wrong else and someone adding a line later cannot misread the scope.